Storing an event currently tries to create the events folder on every write, even when the folder already exists. It also makes a separate call to check whether the current file exists before it looks at that file. This adds needless filesystem work to a hot path. The folder should be created only when a file is about to be made in it or when the folder is listed. Existence and size should come from a single look at the file.

At present `Storage::eventsFolder()` builds the documents URL plus "lumatix/" and the write key, then calls `createDirectory` each time. `currentFile()` goes through it, so every `storeEvent` pays for a directory creation. `storeEvent` then calls `fileExists`, and it probably reads the file's size again to check against the limit. I want to split the path work into `eventsFolderURL()`, which has no side effects. `eventsFolder()` stays as the creating version for callers that list the folder, and `currentFile()` uses the pure one. Creation moves into `startFile`, which makes the parent directory just before it opens the new `OutputFileStream`. Failures there are ignored, because the stream creation reports them. A static `attributesOf` wraps `attributesOfItem` and returns nullopt on any error.

In `storeEvent`, one lookup of the attributes replaces `fileExists`. When that lookup fails, the code starts a file. The later size check should probably reuse the same attributes. A file started in this call holds only the opening text, so it stays far below the limit. I still need to look at the size branch further down.

Tests should cover several cases. With a missing folder, the first event creates the folder and the file. Later events must not rely on creating the directory. A leftover file from an earlier run must be appended to. Listing must still create the folder.